On a narrow slide potentiometer the scale labels on the right-hand side run past the control's right edge and are cut off or drawn outside it. This happens with plain numbers and with the powers of ten on a logarithmic scale. The labels should stay inside the control. When there is too little room, the label text should get smaller. If it is still too wide at the smallest usable size, it should move left, and the right-hand ticks should get shorter to make room. The labels must not be clipped, and the ticks and labels must not overlap.

Today TPotiSlide::DrawScale draws each right-hand tick from X0 + q + K outward by its length, K for long ticks and K / 2 for short ones. The labels start at label_x, which is X0 + q + 2 * K, so they begin exactly where a long tick ends. Neither the font nor that position ever depends on how wide the control is. On the linear scale the labels are right-aligned inside the wider of the start and end texts. On the non-linear scale each decade is drawn with DrawPowerOfTen at label_x + 3. If the control is narrow, the right edge of the labels simply passes InnerRect.Right.

I handle it in two steps. First I shrink the canvas font until the right edge of the labels fits inside InnerRect.Right, using the shared ShrinkFontUntil helper. That helper stops at its smallest size of 7, so the text can still be too wide after it runs. In that case I move the labels left by the remaining overflow. They must never start before ticks_start + 2, so a label cannot land on the post side of the ticks. I keep the resulting start in x. The ticks lambda then ends every right-hand tick at min(Length, x - ticks_start). When nothing moves, x - ticks_start is K, so long and short ticks keep their present lengths. When the labels move, the long ticks get shorter instead of running under the text. I could have clipped the labels or let them overlap the ticks, but either would make the scale unreadable. Shrinking first and then giving up tick length costs the least.

How wide the labels are depends on the scale type, so I put the shared logic in one place and pass it a function that measures the right edge. A std::function fits, because the two measuring lambdas have different types. For the linear scale the right edge is label_x plus the wider of the formatted start and end values. The width has to be measured again after shrinking, so lw and fh are now read after the font changes, not before. For the non-linear scale I need the width of every decade label. That includes the raised exponent, which DrawPowerOfTen draws in a smaller font. So I need a PowerOfTenWidth next to DrawPowerOfTen, and both must use the same exponent font and the same exponent text, or the measured width will not match what is drawn. Both drawing calls then start at x in place of label_x.

The left-hand ticks stay as they are. The ticks lambda reads x by reference, and x starts at label_x, so the order matters: place_labels has to run before the first call to ticks. The labels sit right-aligned at x + lw, so they still line up with each other after moving. Because of the floor at ticks_start + 2, an extremely narrow control can still overflow. I accept that rather than push the labels into the ticks.

A test should put a slide poti in a narrow width with a long range end. It should check that the label pixels stay inside the control and that the font ends up smaller than it started. A second case with a logarithmic scale should cover the measuring of the powers of ten. A wide control should draw exactly as it does now.